The FMS preparation stage's per-sample loop in FmsAufbereitung::verarbeiten runs for every sample of both channels, and it is slower than it needs to be. Each step reads and writes running sums, ring positions, smoothed values and clock phase directly on the object. The compiler cannot prove the input buffer doesn't overlap that state, so it probably stores it all back every sample. I want this loop to run faster with exactly the same decoded output, bit for bit, however the input is split into calls. The comment on clock correction should also match what the code actually does.

Right now verarbeiten walks the input and, for every sample, updates the object's members in place. It rotates the sample into the 1200 and 1800 Hz bins through dreh1200_ and dreh1800_ indexed by n_. It keeps the sliding sums summe1200_, summe1800_, energie_ and gleich_ against the rings at ringPos_, and every kNeuBerechnen samples it rebuilds those sums from the rings. Then it smooths the tone share into anteil_ to decide offen_, smooths the discriminator into dGlatt_ to flip eins_, and moves the bit clock phase_ by schritt_. When the clock crosses 0.5 it counts bitsOhneFlanke_ and calls bitSchreiben.

The cost comes from aliasing. eingang is a const float pointer, and energie_, gleich_, anteil_ and dGlatt_ are floats reachable through this. As far as the compiler knows, a store to one of them could change a later eingang[i], and a store through a ring could touch a member. So it probably has to store every member each iteration and reload it afterwards, instead of keeping the state in registers. The vector-backed rings add another indirection through their data pointers on every access.

I'll copy all the running state into locals before the loop, take raw pointers to the ring and rotation data once, and write everything back after the loop. The indices become plain ints, so the size_t casts go too. I'm choosing this over marking the pointer restrict, which isn't standard C++ and is easy to break quietly. I'm also choosing it over copying the input into a local buffer, which adds a copy and still leaves the member stores in place. The arithmetic stays in the same order with the same float and double types, so the results should match exactly.

The catch is bitSchreiben. It runs mid-loop and is a member function, so it sees the members, not my locals. It very likely reads offen_ and eins_ to decide what bit to write and whether the carrier is present. So right before that call I'll write offen and eins back. I still need to check what else bitSchreiben reads. If it touches phase_, bitsOhneFlanke_, anteil_ or dGlatt_, those must be synced before the call as well. I also need to check whether it writes any of this state, because the final write-back after the loop would then overwrite its change. The rings are touched through the same storage either way, so they are fine as long as bitSchreiben doesn't resize them.

An early return or exception inside the loop would lose the local state. There is no early return, and bitSchreiben probably doesn't throw, but that's worth noting. An empty input (anzahl of zero) just copies the state out and back. The periodic rebuild now loops over the raw pointers up to fenster_, which matches the ring size the old code assumed. I'll also fix the comment on clock correction: after the first edge the pull factor is 0.3, not half, so "half way" becomes "part of the way".

A test should push a recorded or synthesized FMS signal through the old and new versions and require identical bits from Laufschreiber. It should also feed the same signal in chunks of different sizes, including single samples and chunks that end right before a bit boundary. That shows the write-back at the end of verarbeiten keeps state continuous across calls. The test should also cross the kNeuBerechnen rebuild and cover the carrier opening and closing, since offen and eins are exactly the values handed to bitSchreiben mid-loop.